The save-loading tests check that some out-of-range values are refused, such as a drawn-on cell on layer 8, tile 2048, or 1025 drawn-on cells. They leave gaps at the edges. Nothing checks a drawn-on cell's tile below -1 or its walkable flag above 1. Nothing checks a file that holds only the four-byte "SAVE" magic. Above all, nothing confirms that the legal extremes still load. A check tightened by one would reject real saves without any test failing. I want both sides of each range pinned, and values at the limits shown to survive a load and re-save unchanged.

The refusal table in ValuesTheGameIndexesByAreChecked writes one bad 16-bit value into a known save and expects the load to fail. It already covers a drawn-on cell's layer and tile at the high end, the drawn-on cell count, and an erased cell's layer at -1. It does not cover a tile of -2 or a walkable flag of 2. Those are cheap to add as two more rows, at st + 6766 + 8 and st + 6766 + 12. Probably both are the offsets the loader reads. I still need to check that the loader refuses these two values at all. If it does not, the validation has to grow alongside the tests.

Those tests only prove that bad values fail. A bound that is too tight, say one that refuses tile 2047 or layer 7, passes every one of them. So I want the mirror image: one test that sets each field to its extreme legal value and expects loadGame(5) to return 1. I'll drive it from a table like the refusal test, with the effects setting at 0 and 9, music off, no saved link, slow battle animations, tile -1 and 2047, layer 7, walkable 0, and an erased cell on layer 7.

A successful load alone could hide clamping or a silent reset to a default. So after each load I re-save through saveBytes() and read the field back at the same offset. I compare it as int16_t so that -1 round-trips correctly. Each case starts from a fresh copy of the same base save, written to SAVE/DATA.5 and followed by resetGame(). That keeps the cases from leaking into each other. SCOPED_TRACE names the failing one.

Last, the format check. A file made only of the four bytes "SAVE" is enough to identify the magic as a different format. So it should fail with "Invalid data fromat!" and not "Failed to read data!". That pins the order of the checks: the loader has to decide the format from the magic before it complains that the data runs short. This is unlike the lowercase "save" case with padding, which does reach the read failure. I'll put it next to the other refusals in OtherFilesUnderTheSaveNamesAreRefused.